The code that mimics ADO's Command and Parameter objects has drifted away from the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: error-message literals broken mid-argument, one-line if/else pairs, and case labels split over several lines despite having short bodies. Every formatter run on these files therefore produces unrelated churn. I want this file, and the other sources that share the problem, brought into line with the formatter's output without changing any behaviour. Future diffs should then show only real edits.

The Command/Parameter code works, but its layout does not match what the formatter produces. The Parameter::Bind empty-value check puts the whole Throw call on the if line, which pushes it past the column limit. kParametersMembers and the DISPID enum for Command are packed onto single long lines. kCommandMembers is bin-packed across several lines. The Throw call in Parameters starts a string literal on the Throw line and continues it on a hand-aligned line below. Some things go the other way. The case labels for the Parameter's default branch and for kParameters are spread over several lines, although the configured style keeps short case bodies on the label line. The kCommandText branch and the SQLITE_INTEGER branch use one-line if/else statements, which the style breaks apart.

None of this comes from logic. The code simply does not match the formatter's output, so the first run over it rewrites a lot of lines. That noise then buries real changes in review. The other sources show the same pattern: the test IID, the WriteCounts fprintf, the ArgLong/ArgText throws, DispObject::Invoke, the Recordset member table and constructor, and the client-side FormatMessageW and Invoke calls. So the fix belongs to the whole project and not just to this file.

I could loosen the formatter configuration until it accepts the existing layout. But the existing layout is not consistent with itself. Some case labels are already single-line, such as the SQLITE_NULL and kExecute cases, and others are not. Some long literals are split per argument and others are not. No configuration matches all of that. The better course is to accept the formatter's output everywhere, and to avoid both hand-tuning individual lines and turning formatting off around them.

The main risk in a pure reformat is an accidental change in meaning, so I need to watch a few places. The error messages are built from adjacent string literals. Re-breaking them must keep every fragment and its trailing spaces exactly as they are, because the text of messages like "Item cannot be found in the collection corresponding to the requested name or ordinal." is what callers see and possibly compare. The SQLITE_INTEGER branch assigns with the comma operator, as in v.vt = VT_I4, v.lVal = ...; those stay single statements under each arm, so no braces are needed and no semantics change. The HRESULT values, the DISPID ordering in the enum and the member name/id pairs must stay identical. Moving enumerators onto separate lines must not reorder them, because kCommandMembers relies on the implicit numbering that starts at kActiveConnection = 1.

The kCommandText and kParameters cases return or fall to return, so changing their line layout does not affect control flow. The kParameters case still does AddRef before SetDisp on one line. The Throw in Bind still fires before the VT_NULL check.

To verify, I will build the project and run the existing test suite, which should pass unchanged. The execute and lookup counters written by WriteCounts should come out the same for the same scripts. Beyond that, running the formatter in check mode across the tree should report no differences. That check is what keeps this from drifting again, so it is probably worth wiring into whatever check the project already runs, once I confirm where that lives.